The sample-run test only checks the strain response files loosely: it wants at least three lines, the right title on the first line, and a "Notes:" line somewhere in the file. A file with missing or extra data rows, or with too few or too many note lines, still passes. The test should check the exact layout instead. That means a title, a header row, one row for each analysis step, axle type present and load location, then "Notes:" at exactly the expected position, followed by the right number of note lines for each file. Then a regression in the strain output fails the test.

Right now the strain check in the SampleRun test reads _TensStrain.txt and _VertStrain.txt. For each one it asserts at least three lines and the expected title on line zero, and it asserts that "Notes:" appears anywhere. The test already asserts exact layouts and golden values for other outputs, so this block is the weak spot. The row count isn't tied to anything the project defines, and a dropped or duplicated row would go unnoticed.

To pin the row count I need to know how many rows the writer emits. I expect one per analysis step, per axle type, per load location. ProjectFacts already carries steps, but it knows nothing about axle types or wander. I'll add two facts, axleTypes and loadLocations, each defaulting to 1. Axle types run from 0 up to the highest type with traffic, so the count is the index of the highest present type plus one, not the number of nonzero types. Load locations are 21 wander offsets when the wander deviation is positive, otherwise 1.

For processed traffic (trafficMode 0) I derive both from CSVs: _GeneralOutput.csv, which ReadFacts already opens, and the four axle-output files. The wander deviation is probably field 4 on the second line of _GeneralOutput.csv, so I keep all the lines of that file rather than only line 0. For axle types I scan _SingleAxleOutput.csv, _TandemAxleOutput.csv, _TridemAxleOutput.csv and _QuadAxleOutput.csv, in that order. I only look at the first f.months rows, and only at the fields from index 2 onward, since those look like the load bins. Any positive value raises axleTypes to t+1. Limiting the scan to the analysis months matters because traffic beyond the analysis window shouldn't count. Bounding j by rows.size() avoids running past a short file.

For the load-group mode the traffic file's third line holds the deviation in its first token, so the same positive test applies. I'm leaving axleTypes at 1 there. That is an assumption I should check against what the writer does for load groups, since it may emit only the single group per location.

Scanning the files to pin down the exact rule is more robust than hard-coding per-sample counts in the test parameters. Each sample would otherwise need hand-maintained numbers, and those would drift whenever the inputs change.

The notes block also gets exact sizes. The vertical file has "Notes:" plus six load-location lines. The tensile file has "Notes:", "1.", six load-location lines, "2.", a heading, and then the analysis-location lines: twelve with processed traffic (ten plus two definitions) and thirteen with a load group. I'll assert the total line count as 2 + rows + notes, the title on line 0, and "Notes:" exactly at index 2 + rows. I won't bother asserting the header text on line 1 here; the count and the Notes position already catch missing or extra rows. I'll use ASSERT_EQ on the size so that indexing lines[2 + rows] afterwards is safe, and tag each failure with the file suffix so it's clear which file broke. A small struct holding suffix, title and note count replaces the pair and keeps the loop readable.